The load benchmark's light participants send a fixed test source, so larger calls do not measure what a client really receives and decodes. These guests should be able to send a real encoded clip, a moving picture and a tone, instead of the built-in test pipeline. Without that, the client's processor time and download figures in larger calls are not comparable to a real call. Plain publishing without a clip should keep working as it does today.

Right now publish() always hands the fixed `launch` string to gst_parse_launch. That string names the webrtcbin "webrtc", which the rest of the method then looks up and connects to for the ICE-gathering and offer signalling. When a light guest should send a clip encoded once at the start, that string is the wrong source. So when m_clip is set, I build the pipeline line from "webrtcbin name=webrtc bundle-policy=max-bundle" followed by EncodedClip::launch(). Without a clip, `launch` stays as it is.

Keeping the element name "webrtc" matters. The gst_bin_get_by_name lookup and the signal wiring stay unchanged, so only the source side differs. Once parsing succeeds, m_clip->feed(m_pipeline) pushes the pre-encoded buffers in. If parsing fails, the existing error path returns first, and feed is never called on a null pipeline. I still need to check that EncodedClip::launch() links its payloaders to "webrtc". A test should cover both paths: a clip-backed publisher reaches a negotiated call, and the clip-less path behaves as before.